The CLI test fixtures for measure, sweep and record each set up the simulated unit by hand. Each one exports the socket path and a serial that matches no USB chip, unsets both on teardown, and appends a speed flag before launching the simulator. These copies drift apart easily. I want that setup to live in one shared helper so every fixture sees the unit the same way, with only the speed differing.

Today CliMeasureTest, CliSweepTest and CliRecordTest each repeat the same steps. In SetUp they pick a socket path, call setenv for KALVEX_UNIT_SOCKET and for KALVEX_UNIT_SERIAL (set to "no-such-chip"), and in TearDown they call unsetenv on both. Their Sim helper appends "--speed" with a per-suite value ("50" or "100") and builds a TUnitProcess on KALVEX_UNITSIM. The unit_process header already holds TUnitProcess, so I'll put a small RAII class there. Its constructor sets both variables and its destructor unsets them. It is non-copyable, so two copies can't unset the environment twice. A Start method takes the extra args plus a speed and returns the unique_ptr<TUnitProcess>, and an accessor exposes the socket path. I need cstdlib for setenv and memory for make_unique.

The fixtures keep the object in a unique_ptr created in SetUp and reset in TearDown, so cleanup stays tied to the test lifetime and each fixture keeps its own `socket` copy for existing uses. I'm leaving the speed as a caller argument rather than a constructor field because the suites differ only there. Each Sim still asserts Running(). The fixtures' existing tests should keep passing unchanged, and after teardown neither variable should remain set.